When a lot is imported, its main picture should be the file named by the lot code alone, such as "A1.JPG". Today it is whichever matching file comes first in the folder listing. Because "-" sorts before ".", "A1-2.JPG" lands ahead of "A1.JPG" and wrongly becomes the main picture. The other pictures should keep their listed order.

In StoreLot, the loop walks s.pictures in list order and skips files for which PictureOfLot says they do not belong to the code. A `first` flag marks the first copied file, and that file probably ends up as the main attachment (AsMainMap). The list comes from PictureNames sorted by name, so "A1-2.JPG" precedes "A1.JPG", and the main picture depends on how the names sort rather than on what they are. I could re-sort the whole list or special-case the `first` flag inside the loop. Instead I will add a helper, PicturesOfLot, that filters with PictureOfLot. It moves the picture whose completeBaseName equals the code, compared without regard to case, to the front, and appends every other match in its existing order. The copy loop then only needs to iterate that result, and the `first` logic stays as it is. I also declare the helper in the header.

Edge cases: lowercase names like "a1.jpg" against code "A1", lots with no exact-code picture where the order stays unchanged, and look-alikes such as "A10.JPG" that stay excluded. The tests should cover these orderings. They should also run a full import where the listing gives {"A1-2.JPG","A1.JPG"}, then check that TResFJ marks A1.JPG as the main picture and holds two rows.